Today the only way to pin the publisher's key when verifying a record is `--key`, which takes one key, given inline or read from a file. That does not fit a verifier who follows many publishers, or a publisher who rotates keys. Such a verifier wants to point `verify`, `verify-url` and `verify-batch` at a trust file (`--trust FILE`). The file says which keys each publisher may sign with, and can also limit the canonical locations, set validity dates and revoke keys. A record should pass the key check only when that file trusts its key for its publisher.

The command grammar gives `verify`, `verify-url` and `verify-batch` the same handful of shared options. Each also lists the pairs of options that cannot be used together. For now that list is QUIET_EXCLUSIVE: quiet with json, and quiet with verbose. `--key` pins one key, and verify-batch has its own wording of it, BATCH_KEY_OPTION. Elsewhere the key resolution is changing from returning one key to returning a vector. A key file can list several keys, so a publisher can rotate. The batch key help still says "the key in this file", which is now wrong, so it should say "a key in this file".

The trust-file parser and the check live in the core as read_trust_file and trust_check, with entries holding publisher, keys, canonical prefixes and validity bounds, and the file holding revocations. What this grammar file needs is a way for users to reach that: a `--trust FILE` option bound to Arguments::trust on all three verify commands. I could overload `--key` so that a file is taken as a trust file when it looks like one. But guessing the format from the content gives confusing errors. It also blurs two different statements: "this key" and "whatever this file trusts for the record's publisher". A separate option keeps the help clear and the failure messages exact.

`--key` and `--trust` answer the same question, which key is acceptable, so giving both is contradictory. Which one would win? Rather than choosing a precedence, I reject the pair. That means adding {"key", "trust"} to the exclusive pairs. The list now covers more than quiet, so I rename it VERIFY_EXCLUSIVE and widen the comment to "a key is pinned one way or the other". All three commands use that list, so the rule applies everywhere at once.

verify-batch needs its own help text for the option, BATCH_TRUST_OPTION. Its key option already says "unless its request names one", since a JSON request line can name its own key. The trust wording should keep that rule, so a request's own key still overrides the file. Whether the batch code actually gives a request's key priority over a trust file needs a look in command_verify_batch. The grammar only states it. For verify-url the option goes in alphabetical order, before VERBOSE_OPTION, and the list wraps over two lines.

Beyond the grammar, Arguments needs a `trust` member. The command functions must read the file, respecting MAX_TRUST_FILE_BYTES. They must build the TrustFile once per run, not once per batch line, and put trust_check at the current time in place of the pinned-key check. The JSON and verbose output can probably report the entry from trusting_entry. The help or man text that lists options needs updating too.

Tests should cover these points. `--trust` is accepted on each of the three commands. `--key` together with `--trust` is rejected with the usual exclusive-options message, as quiet with json still is. A record signed by a key the file trusts passes. A revoked key, an expired entry, a canonical location outside the entry's prefixes, or an unknown publisher each fails the "key" check with a reason that names the file and line. A malformed trust file gives a ValueFailure that cites the line. In a batch, a request that names its own key is checked against that key, not the file.